The whole-tableau walks (the all-branches walk and the one that reduces the root temporaries) keep descending into a branch that provably never ends, so they may never finish on such tableaux. They should stop there instead. The all-branches walk should yield such a branch as a leaf, and the reducing walk should drop it, as the model search already does with its period detection.

Today BranchWalk::next pops an exhausted frame and continues. It returns a branch as a leaf only when it cycles, or in AllBranches mode also when its last node is inconsistent. Every other branch is split and pushed. Nothing tracks periods along the path, so a never-ending branch is expanded forever. The model search already handles this with a PeriodDetector and a per-level sibling slack, but that bookkeeping is tied to its own Descent frames and failed sets. So I'm pulling it into a small watch object, NeverEndingWatch, that the walk owns. I'm also moving the slack helper out of the search so both share one definition.

The watch has to see every step. Each leaf reports its slack, and only consistent ones count. Before a push, the walk asks the watch whether the branch never ends. When a non-root frame is popped, the watch leaves that level, which pops both the level and the detector. The root frame was never expanded through the watch, so its pop must skip that call. A branch flagged as never-ending counts as expanded, so its later siblings get zero slack. Tests should check that a periodic tableau now terminates in both modes, with the branch yielded in AllBranches mode and absent from the reducing walk.